Embedded PNG pictures (menu and toolbar icons, application icons, simulator levers, exercise page backgrounds, terminal buttons) are each decoded by their own small helper, and the helpers disagree: some quietly return an empty bitmap for missing or broken data, others may not. I want every embedded picture decoded one shared way, with the same behaviour everywhere when the bytes are absent or do not decode.

In the frame, the file-local pictureBitmap returns wxNullBitmap when the MenuPicture has no data and otherwise calls wxBitmap::NewFromPNGData. buildMenu only sets a bitmap when e.picture.data is set, but CreateToolbars hands pictureBitmap(t.picture) to AddTool unguarded, so the toolbar path relies on the helper's null check. Elsewhere, iosimBitmapFromPng and the app icon code call NewFromPNGData directly. The terminal builds a wxImage from a memory stream and registers the PNG handler in its own constructor. exercisePicture is the most careful: it uses wxLogNull, checks for null or zero size, and returns an invalid bitmap when LoadFile fails. So a broken picture may behave differently depending on where it is used.

I am moving all of them onto one shared helper in appface, EmbeddedPicture(data, size). It has to keep the strictest contract: null data or zero size gives an invalid bitmap, undecodable bytes give an invalid bitmap without a log box, and the PNG handler is available without each caller registering it. Because the toolbar passes t.picture.data unchecked, the null case is essential. After this, pictureBitmap, iosimBitmapFromPng, the terminal's picture and exercisePicture can all be deleted, along with their now unused includes. The removed ApplicationIcon probably needs its callers checked. A test should pin down the null, garbage and valid-PNG cases.